Several data-access source files each define their own tiny private helper that turns a C string into a QString for SQL parameter and column names. Each of these copies converts at runtime on every call, and the same few lines are repeated across the card, recharge-voucher and checkout code. I want these names written as compile-time QString literals, in the idiom Qt offers for this, so the duplicated helpers disappear and name lookups stop doing needless conversions. Behaviour must stay exactly the same: the same parameters bound, the same columns read, the same values stored.

In the recharge voucher file, `store`, `find` and `fromRow` all pass their SQL parameter and column names through a file-local `field(const char *)`. That helper sits in an anonymous namespace and returns `QString::fromLatin1(name)`. So every `setParam`, `setMoney`, `setDate`, `setDateTime`, `text`, `money`, `date` and `dateTime` call builds a fresh QString from a Latin-1 C string at runtime. The checkout posting code, the card issue code and the card recharge code each define the same helper word for word. Nothing is actually broken. It is duplication plus avoidable conversion work, in code that runs for every voucher row and every card lookup.

Qt already has the tool for this. With `using namespace Qt::StringLiterals;` in effect, `u"r0"_s` produces a QString from a UTF-16 literal at compile time, with no Latin-1 decoding and no allocation for the data. I could instead turn `field` into a shared header helper, or wrap each name in `QStringLiteral`. A shared helper would still convert at runtime and only move the duplication somewhere else. `QStringLiteral` works, but it is noisy across dozens of short names. The files already use `QStringLiteral` for the long SQL texts and flag constants, and I'll leave those as they are. The `_s` suffix keeps each call readable and lets me delete `field` outright in every file that has it.

In this file that means three steps. Add the `using namespace` directive at file scope, above `namespace cards`. Delete `field` from the anonymous namespace, leaving `IssueFlag` and `RechargeFlag` in place. Then rewrite every call site with the suffix literal, keeping each name exactly as it was. In `store` the placeholders are r0 through r11 plus fd. They have to keep matching the `:r0`…`:r11` and `:fd` placeholders in the update statement. In `find` there is `ssskh`. In `fromRow` the columns are czpzh, khkh, khmc, sfzh, yye, xye, czrq, czje, jsr, dczrq, xsje, fkbz and fd. A single typo here would silently bind nothing, or read an empty column, so I'll compare each one against the SQL text while I edit.

The other files get the same treatment. The checkout card lookup and points code needs the `using namespace` line too, and its helper goes away. The card issue and card recharge files also drop their helper and switch to `u"..."_s`. If either file doesn't already have the `using namespace` directive, it needs one, so I'll check before building. That matters more than it sounds, because without it the suffix won't resolve. Anywhere else in the project that still defines `field` the same way should probably be converted in the same pass, so the idiom ends up consistent.

As for edge cases, all the names are plain ASCII, so going from Latin-1 to UTF-16 can't change any character. The UTF-16 literal also sits fine beside the non-ASCII flag constants "是" and "否", which stay as they are. The literals need Qt 6.4 or later. The project presumably builds against such a version already, but I'll confirm that before relying on `Qt::StringLiterals`. Nothing in the logic of `store` changes. The check that `exec()` returns 1 and the `DbError` thrown otherwise are untouched.

Since this is meant to change nothing, tests should pin down round-trips. A voucher written with `store` and read back through `find` should return every field unchanged, including `issueRow` in both states and `branchCode`. The same goes for card issue, recharge lookup and card-payment lookup. Existing tests for these paths should pass with no modification at all.